The CSV export shows strings with the writer's "_xHHHH_" escapes still in them. A control character comes out as something like "_x0001_", and a literal "_x0041_" typed by the user comes out as "_x005F_x0041_". The CSV should show the text that was actually written, for shared and inline strings alike.

The writer escapes control characters in cell text as "_xHHHH_". It also protects text that already looks like an escape by replacing its leading underscore with "_x005F_". The export probably passes string values through verbatim, whether it resolves them from the shared-string table or collects them from an inline `<t>`. So the escape syntax ends up in the CSV instead of the characters. The header comment should gain a sentence saying that strings show with their escapes decoded.

Decoding has to happen once, in a single left-to-right pass. "_x005F_" turns into an underscore, and the "_x0041_" that follows it must stay literal. Running a second pass, or decoding recursively, would wrongly produce "A". Malformed sequences such as wrong length or non-hex digits stay as they are. The shared and inline paths need the same treatment, so I'll put the decoding in one helper that both call, rather than fixing only the shared-string lookup. The test runs both modes through a single loop. It pins three things: "a_x0041_b\x01c" decodes to a literal "_x0041_" plus a raw 0x01 byte; a literal "_x000D_" stays text and does not become a carriage return; and the row still ends in "\r\n".